"Save Vardo Project.." and the other project-file commands are being wired into the main form. That work brings the layers window code together with the plugin helpers in one place. The plugin's selection-blend helper has a generic name that is easy to confuse or clash there. Its name should say it belongs to plugin runs, with behaviour unchanged.

This header declares two blend helpers. `ApplyInsideSelection` writes a plugin's result into the 24-bit background over the work area, using ((255 - m) x changed + m x target) / 255 with rounding. `ApplyLayerInsideSelection` does the 32-bit layer case at an origin, with truncation. The first name gives no hint that it is the plugin-and-background variant. The project commands pull `layers_window.h` into a unit that probably sees this header too. I still need to check what that header declares, but a bare `ApplyInsideSelection` is ambiguous next to layer code at best and a clash at worst.

I could wrap it in a namespace or rely on overloading. A rename is simpler and matches the `ApplyLayerInsideSelection` pattern, so I'll call it `ApplyPluginInsideSelection`. The definition and the one call in `RunPluginOnDocument` must follow, and I should grep for other callers. A test should pin the unchanged behaviour: rounded blending, mask 0 taking `changed` fully, and early return when the mask step is 0 or the target is not pf24bit.